When a project or preset is restored, or a response is chosen, before the host starts playing, the new convolution response does not play at once. It warms up and then cross-fades in, as if replacing something that was heard. The response should be in place from the very first sample. That way offline renders and restored sessions match a processor that had the response all along.

Right now SourceHandOver treats every posted request the same way. The new source runs unheard beside the current one until warmedSamples reaches its response length, and only then does the cross-fade start. That is right during playback. Before the first block after a graph build, though, nothing has been heard: there is no history to build up and no sound to fade from. A restored state therefore comes in late and faded. I'll add a blocksHeard flag on the audio thread. In takeNewRequest, if no block has been heard yet, I call plug.setSource with the request's source and a zero fade, release the request, and return. This skips the room check and the warming path. applyTo sets the flag once a block with n > 0 passes, and discard() clears it because a rebuilt graph's sources have heard nothing. I set the flag after the request handling, so a request taken in the very first block still counts as unheard. The header comments need updating to match.

A test should render a reference processor that had the response from the start and heard silence first. It should then check that restoring state live, restoring it offline, and setting the parameter offline before playing all give the same output from sample one.